When the order I am editing gets paid on another device, the cart panel leaves the edit and empties the cart. Any dishes I had added to that order but not yet sent are lost. The warning only says the cart has been cleared. What I want instead: the panel still leaves the edit and still warns in orange. The dishes I added stay in the cart as ordinary new lines for the same table, so I can place them as a fresh order. The lines that were already stored with the paid order should go. The warning should say the new items stay in the cart.

Today the view tests build an edit by setting `selectedTableProvider` and `editingOrderProvider` one after the other. In `editedOrderSettledElsewhere` they then expect the snack "Order #42 was paid elsewhere: the cart has been cleared." and the empty-cart placeholder. That throws away work. The dish the operator added while editing was never stored anywhere, and once the order is settled the natural place for it is a new order at the same table. I want the test to state the new behaviour. After the paid write arrives, the snack reads "Order #42 was paid elsewhere: its new items stay in the cart." and it keeps the warning tone. The editing banner is gone. The cart holds exactly one line, and that line no longer carries a `sourceRound`, because it has stopped being part of an edit round. The table row still reads "Table 5", and the place button reads "Place Order". The panel in the sheet beside it must still add nothing of its own.

Keeping some lines and dropping others means the cart has to tell reliably which lines came from the order. `sourceOrderItemId` alone is a weak signal, and the controller's `addedRound` is moving to `line.isNew()`. So in the locked-versus-fresh test I mark the locked line `fromOrder = true` and clear it on the fresh copy. Otherwise the fresh line, copied from the locked one, would inherit the flag and be treated as stored.

Keeping the cart at the table after leaving the edit only works if table, edit and cart lines change together. Setting the two providers separately could leave the cart, the table and its draft out of step. So the tests should go through one entry point that makes the cart become an edit, `cart_place::editOrder`, or a table's empty cart, `cart_place::serveTable`. That replaces the direct provider writes here and in `sheetClosesOnSuccessAndStepsOutliveIt`. The edit setup also needs `order.tableNumber` set from `_table`, so the order and the table agree. The controller and draft tests should move to the same helpers, and other callers that still write the providers directly probably need a look.

Edge cases I want pinned down: the kept line must lose its round, or a later place could treat it as an addition to the paid order. The table must stay selected rather than reset. The sheet panel must not show a second snack. The existing call that dismisses the snack afterwards stays as it is.